The main window's text control ignores keystrokes and mouse clicks that the edit commands are meant to handle. The Edit menu items (Undo, Cut, Copy, Paste, Delete, Select All) and Format > Font do nothing, and the Edit menu sets up nothing when it opens. Wire editing into the window so these actions work as users expect.

Right now RichEvents forwards the text control's key-down and mouse-down events through two function pointers, keyDown and mouseDown. Both default to nullptr. The handlers call them only when they are set, so with nothing plugged in, every key and mouse event from the control is dropped. The edit commands now exist in the edit_menu header, so I can default those pointers straight to frmForma_Rich_KeyDown and frmForma_Rich_MouseDown. I keep the null checks and keep the pointers writable; the handlers can still be swapped or cleared. I also tighten the comment so it says the key and mouse rules belong to the edit commands.

Other files have to change with this one. The command table needs the Edit items and Format Font mapped to their click handlers. OnMenuOpening needs to call frmForma_mEdit_Click when mEdit opens, so the menu can prepare itself first. Tests should pin that a default-built RichEvents routes keys and clicks to the edit handlers, and that each new MenuItem resolves to a non-null command.